Two render tests hash a drawn picture in exactly the same way. Each walks every pixel, feeds its RGB into a PictureDigest and takes the value. That copied loop should live in one shared place. Every picture should be summarised identically, so the stored digests keep matching and a future change to the hashing happens in one spot.

Today the front-view test in this file builds a PixelImage, draws a tree onto it through a RasterSurface, and then hashes it inline. It creates a PictureDigest, adds RgbOf(pixel) for every entry of image.Pixels(), and compares digest.Value() with the stored digest for that case. The grid helper RasterDigestOf has the very same loop. I'll move the loop into a small shared test header, ImageDigest.h, as DigestOf(image). Both places then include it and call it.

The helper must keep the exact pixel order and the RGB-only input. If either changes, every stored digest breaks. I won't fold the drawing step into the helper, because the two callers draw differently: one calls DrawTree, the other DrawGridCase. So no new test is needed. The existing digest comparisons, with the count of at least 1100 trees, must still pass unchanged, and that is enough to show the behaviour is kept.